The losses (pertes) page trusts the server's paging too much. If a reply carries a last page number that cannot be right for that reply, the page still adopts it and shows the wrong pagination. Any entry in the data array is also turned into a table row, including non-objects and records with no identifier. Such replies should be treated as malformed, and unusable rows left out, as the other paged lists already do.

Right now _fetchPertes accepts the inner object once data is an array and current_page and last_page are numbers. It then calls toObject() on every element of data, so a non-object becomes an empty row. A record without its key also gets a row, even though nothing can be done with it. Nothing checks that last_page agrees with the rest of the reply, so m_lastPage can take a value the pager should never see. I want the same rules the other pages are getting. Format::lastPageInSense judges the last page against the paged object. Format::rowRecords probably keeps only object rows that carry the row key. I'll check how both helpers behave before relying on them. Sharing them is better than a local check here, because depenses, the product envelope and PagedReply all judge paging and rows the same way.

I put the page check into the condition that decides whether reply is set. A nonsensical last_page then takes the same path as any other malformed reply, and the stale-load guard and the "if (reply)" branch stay as they are. The rows are assigned from rowRecords instead of the append loop. The chip call in buildTable is only rewrapped. A test should feed a reply whose last_page makes no sense and check that it is rejected and the previous paging is kept. Another test should include non-object and key-less entries in data and check that only complete records reach the table.